Growing a partition's member table, copying a member name, and widening the known active range are private to the PTADMIN admin code. Other member code needs the same steps. The steps should be shared, so the table-growth and range rules cannot drift apart between callers.

Right now Admin::add grows the member table inline. When a raw number lies past the current entries, it computes need = raw - ptbase + 1. If need exceeds ptmax, it allocates need plus kGrowStep (12) entries with zvgetmem, copies ptcur entries and frees the old table; either way it then fills the new slots with state kMbrNone. It returns 10 when allocation fails. The file also keeps copy_name, a strnlen-255 zvgetmem copy, and widen, which moves ptlow and pthigh only when they are not -1. I am declaring these steps in the header's members section as partition_cover (returns 0 or 82), partition_widen and member_name_copy, so the member code can own them and PTADMIN can call them.

Add still maps any failure of cover to 10, as before, even though cover itself reports 82. That mapping keeps the admin result unchanged, but the other callers probably need a look. A test should pin down a few things: add at a raw number beyond ptmax grows the table and leaves earlier entries intact, new slots start in state 0, a -1 bound stays -1 after widening, and names longer than 255 bytes are cut.